quillet-scan gives no sign of life while it scans. On a large volume, and especially with `--export -`, the terminal stays blank for a long time and it is impossible to tell a slow scan from a hung one. When standard error is a terminal, the scan should show its progress on a single line that is redrawn in place: files counted, folders counted and elapsed time. That line should be wiped once the scan ends. When standard error is a file or a pipe, nothing extra should be written, so logs and scripts stay clean.

Today RunScanCommand receives a ScanCommandSystem made of the folder source, the volume query, the excludes folder and the root list. Export goes through ScanInto, which sets an export writer as the options' sink and calls Scan on the root. Import calls ImportScan with empty options. Nothing ever reaches `err` until the end, and only then if something went wrong. Nothing reports how far a scan has got, so the only thing missing is a way to watch the scan's options and draw a line.

Whether to draw depends on standard error being a terminal, and the line's width does too. I do not want that decision buried inside the command. Tests pass an `std::ostringstream` as `err`, and that can never be a terminal. So ScanCommandSystem gets an optional function that returns standard error's column count. Returning 0, or leaving the function empty, means "not a terminal, stay quiet". Its default is null, so any caller I do not touch keeps today's silence. The Linux and Windows entry points pass the real platform query. Import is wrapped the same way as export, so reading a big export file also shows progress. The progress object is scoped so that its wipe happens before any error message or printed rows.

There are a few edge cases. The line is redrawn on an interval, so a scan that is too fast may never draw anything, and that is acceptable. When exporting to "-", the export goes to `out`, and no carriage return must ever leak into it. The wipe has to be a carriage return, then spaces as long as the drawn line, then another carriage return, so the shell prompt lands on a clean line. When standard error is redirected to a file, the real width query must answer 0, so the command writes nothing at all to `err`.

The test drives RunScanCommand with a fake folder tree: a folder "slow" and a folder "after" that holds one file. The fake source's open hook sleeps 300 ms on the path ending in "/slow/", which guarantees that a redraw falls due before the scan ends. With a fake width of 57, the text on `err` must begin with "\r0 files, 3 folders, 0:00  ", and it must end with the wipe. The wipe's run of spaces is compared against the length of the first drawn segment. Stdout is checked for the absence of '\r' in every run.

The real width query also needs pinning. I open a pseudo-terminal, set its window size to 57 columns with TIOCSWINSZ, and temporarily duplicate the slave side onto descriptor 2. The query must then return 57. Doing the same with a regular file must return 0. Finally, with descriptor 2 pointing at that file, running the command with the real query must leave `err` empty. Each redirection saves and restores the original standard error, so the test runner's own output is not disturbed.